The data-driven tests build their case tables in C++ inside each *_data slot. The info-window opening test does the same, by looping over the windows and the four states. These expected values are hard to read and review, and hard to change, without recompiling and reasoning through the loops. The expected cases for opening the info windows should live in a plain, readable table shared in the same way as the other tests' tables. The test should keep checking the same behaviour: which sounds play, which window opens, and the timer state.

Today apertura_data declares the columns finestra, caso and suoni, with suoni as a QStringList. It then builds the rows with a nested loop: five windows paired with sound IDs (ID_31 to ID_35) crossed with four cases. The case "brano" or "clessidra" gives an empty list. Otherwise the window's sound is listed once, or twice for frmThanxTo. Because the expectation is computed, you have to read code to know what each row checks. The other test files are moving the same way, with their _data slots reduced to a call to tabella with a named table. So this one should load "info-apertura" too, and its twenty rows have to be written out in that table.

A plain table holds text cells, not lists, so suoni becomes a QString. I split it on spaces with SkipEmptyParts before comparing against t.finta.suoni. An empty cell then becomes an empty list, and "ID_35 ID_35" becomes the repeated thanks sound. The state column is probably named "stato" in the table, so dati reads "stato" and binds it to the local caso. The rest of the test body keeps the name caso and is unchanged. I keep the per-window and per-state checks as they are: the timer string, the "Non posso ora.." count, and the clessidra branch.

The table must reproduce exactly what the loop produced: no sound for brano and clessidra, and the doubled ID_35 for frmThanxTo. Otherwise the test quietly checks something weaker. The row names should still show which window and state failed. I also need to check that tabella accepts these column types and finds the file wherever the other tables live.